The command-line solver only works from the opening position: player2 leads and nothing is on the table. Users also want to solve positions from the middle of a game, with either player to move and a play to beat. They also want an analyse mode that rates every candidate play, and a practice mode. The JSON answer should echo the position when it is not the opening one, so results from mid-game runs stay unambiguous.

Right now `requestOf` fills the engine settings, the replay flag and `u1First`, but it carries no mode and no starting position. In `runSession` the JSON branch always calls `reportJson` with the two hands only. I plan to pick the mode in `requestOf` from the options: analyse wins over practice, and solve is the default. A separate `positionOf` will build a `Position` through `makePosition`. It uses the narrowed hands, the mover (RESULT_U2 when none is given), the play to beat and its type, and the rules, and it copies turn, lastPlay and playType back into the request. Validation sits in that one helper instead of being spread through `requestOf`, which cannot fail. So `positionOf` returns false with an error string, and the caller probably still needs to report it and exit. That call site needs a look.

In `runSession` I take the `StartFields` with `startOf(request)` before the console is handed to the request, next to the copies of player1 and player2. For JSON, analyse mode writes `analysisJson`, and the other modes write `reportJson` with line 0 and the start. The `head` helper leaves out mover/to_beat/to_beat_type when the position is the opening one, so the existing output stays the same in that case. Tests should pin that down. They should also cover a mid-game mover with an empty table, which shows null for to_beat, a position that `makePosition` rejects, and analyse output that lists its plays.